The history window shows the conversion lines, but nothing else. The main window's history item does nothing. The window has no menu of its own. Users need the history item to open and close the window. When the window opens it should come up at its stored place with its stored font size. On first showing, the stored log should appear in front of this run's lines.

The list also needs a right-click menu with keyboard shortcuts. It should close the window, send a selected number back to the input box, enlarge or shrink the font, clear everything, delete the caret's line, and save the history under a chosen name. Closing should store the log and the window's place.

Today HistoryWindow takes a bare History and an owner widget. It builds a read-only QPlainTextEdit that follows the model line by line, and it has a fixed caption. MainWindow::toggleHistoryWindow is empty, so the window can never be seen. The options dialog's limit callback writes a plain historyLimit_ member instead of the model. Several of the window's duties need the main window: the settings file, the log path, the error handler, the dialogs, the help file, the input box and the history menu item. So I construct the window from the MainWindow itself and pull the history out of it, rather than threading each piece in separately. The options callback should then set the limit on history_ directly.

The commands live in a QMenu. Each action carries its Ctrl shortcut and is added to the list with a WidgetWithChildrenShortcut context, so the shortcut fires while the list has focus and beats the list's own keys. Ctrl+V and Ctrl+X would otherwise reach the text edit. The list uses a custom context-menu policy and pops our menu at the viewport point.

Every command except close goes through a small slot helper that runs the member under the general error handler. That way a failed write or dialog becomes a reported error instead of escaping a Qt slot. I also turn undo off on the list, since every appended conversion would otherwise pile up undo steps.

open() does several things in order:
- It applies the stored geometry, defaulting to just right of the main frame.
- It merges the stored log only while the history is not yet merged. An unreadable log then stays out and gets retried next time, with no write replacing it meanwhile.
- It updates the caption from the limit, then shows, raises and activates the window.
- It writes the log only when the limit is positive.

closeEvent acts only if the window is visible, because a hidden window has nothing to hand over. It writes the log and restores the main menu item's caption when that caption holds the close mark. It then writes top, left, height, width and font size, in that order, under a single run of the error handler. A refused write stops at its key.

MainWindow's toggle decides by whether the item's caption contains the show mark. That is why the window must put the caption back when it is closed by its own means.

sendNumber handles the selection in a few steps:
- It takes the selection and maps paragraph separators to newlines.
- An empty selection gets the "highlight a number" box.
- If the selection, trimmed of blanks and control characters, does not parse as a number, it gets the "select a number" box.
- Otherwise the untrimmed selection goes into the input box.

The font never goes below kSmallestHistoryFontPoints. deleteCaretLine erases the block at the selection start. saveAs offers log, text and all-file filters and appends .log when the name has no dot anywhere, even in a directory part. It asks before overwriting an existing file and stops on Cancel.

Tests should pin these down:
- The filters passed to the save dialog. The fake dialog needs to record them.
- The appended extension and the overwrite question.
- Both refusal boxes, and that the text sent to the input box keeps its blanks.
- The smallest font floor and the deleted line.
- That closing a hidden window writes nothing.
- That the menu item's caption flips both ways.